The board picture has no way to show 検討 candidate moves. The wanted outcome is arrows from each move's origin square, or its piece on the stand, to its destination, each with its rank and score beside it. A line can also be previewed on the board without the current ply's last-move tints.

BoardInputs currently carries the position, the record, two integers, the preset text and viewTurned. The editor test builds it positionally as {&editor.position(), record.get(), 0, 0, ""}. I am adding a vector of arrow moves and a preview flag to BoardInputs, plus an arrows vector of scene arrows in BoardScene. BoardInputs then holds a std::vector. The positional brace form breaks easily when members move or are inserted, and it is hard to read as the struct grows. So I change the test to default-construct BoardInputs and set only position and record. This probably relies on the two integers and presetText taking default values that match the old 0, 0, "".

The test still compares the editor's hand spots with the game's. It needs no arrows, and preview stays false, so ComposeBoard should behave as before here. Any other code that brace-initialises BoardInputs needs the same check. New tests should check that each arrow runs between square or stand centres, that rank and label carry through, and that preview drops the ply tints.